When the company name is changed in the ticketing settings, other open screens and workstations are never told, so they keep showing the old name until restarted. Saving this setting should announce a settings change, like the other database writes now do.

EnregistrerNomCompagnie writes the company name inside a transaction. It deletes the ReglageBilletterie row for kCleNomCompagnie, inserts the new text if it is not empty, journals the change, then commits. Nothing notifies anyone that settings moved. Catalogue, stock, order, cancellation and erasure writes are all being taught to call SignalerChangement with their own domain, so this setting needs the same treatment under Domaine::Reglages. Otherwise it is the only write that listeners miss.

I put the call just before Journaliser and inside the transaction, matching the sibling functions, rather than adding a separate notification path for settings. I signal even when the text is empty, because clearing the name is still a change. The file needs the modBD_Changements.h include. A test should check that saving a name, and saving an empty one, each raise a Reglages change once the transaction commits. If the signal is probably queued until commit, it should also check that a rolled-back save raises nothing, but how that works still needs a look.